After undo or redo, the plan shows the project the step touched, but not which activities it touched. With many activities, the user has to hunt for what just changed. Jumping to a point in the history has a second problem. When the walk stops partway because a step is refused, the box repeats the store's message that nothing was written. That is only true of the refused step: the steps taken before it stay taken. The user should see the changed activities selected, and a partial walk should say how far it got, which way, and where it stopped.

Today `Gez` and `AdimaGit` both end in `AdimiGoster(bool listeDegisti, const QString& proje)`. It receives only the project name, chosen as `projeOnce` or `projeSonra` depending on direction. It emits `secilecek(proje)` when the list is unchanged and the project is still listed; otherwise it reads the list again. The step itself is lost by then, so its activity codes never reach the windows. `AdimaGit` returns a bare `DepoHatasi`. The history window cannot tell whether zero steps or several were taken before the refusal, so it cannot word the message truthfully.

For the first part, I pass the whole `GecmisAdimi` plus the direction into `AdimiGoster` and let it pick the project name itself. I derive the activity codes from the step's `kodu`, split on commas with empty parts skipped. This applies only for step kinds that write activities: `FaaliyetEkle`, `FaaliyetDegistir`, `SonFaaliyetiSil`, `TahminDegistir` and `SureleriDegistir`. Other kinds yield an empty list. Steps on the project, or on all its activities, name no single activity, and an import's `kodu` counts projects rather than naming codes, so splitting it would give nonsense.

`secilecek` grows a `QStringList` argument. Its documentation says the receiver selects those of the codes the project actually has. That matters because undoing an add, or redoing `SonFaaliyetiSil`, leaves a code that no longer exists. The branch that rereads the project list still emits only `projelerOkundu`, so those steps carry no activity selection. Every slot connected to `secilecek` needs a look and a new parameter.

For the second part, `AdimaGit` returns a small struct with four things: the number of steps taken, the direction, the step it stopped at, and the error. I set the direction on each pass before the attempt, so a refusal at the very first step still reports the right way. On an error I copy the pending step (`m_geriAlinacak` or `m_yinelenecek`) as the stopped step before breaking. A successful step with kimlik 0 ends the walk without being counted. When several steps are taken, only the last one's activities are shown; earlier steps may belong to other projects, and `AdimiGoster` shows only where the walk ends.

The history window then rewrites the message only when the count is nonzero. It trims the store's "nothing written" ending and prefixes the count, direction and stopped step's name. With zero steps, it keeps the store's words as they are, since they are accurate.

Tests should pin several cases. Undoing and redoing an activity edit emits that code. A comma-joined `kodu` yields several codes. A project-level step or an import yields an empty list. `AdimaGit` refused after three steps back reports three, geri true, the refused step as stopped, and the error. Refused at the first step, it reports zero, and the message is unchanged.